Today every session draws its input and reply buffers straight from the one server-wide buffer budget, so one client that announces large bodies, or holds large replies, can use up the memory the server allows and starve every other connected client. Each session should draw from its own fair share of that budget. A body should cost only as much budget as the bytes the client actually sends. A refused body should refuse that one command and leave the session running.

Right now CSessionInput holds a reference to the server's CBufferBudget. It reads a body that is too long to have come with its header in pieces, and allocates each piece and counts it against that shared budget only when the piece is due. That bounds memory to the bytes actually sent. But nothing stops one session from filling the whole budget, and then every other client's bodies and replies are refused. CSessionReply takes the same global reference, and CSessionCommands a pointer to it. I want a per-session account over the shared budget. CBudgetAccount does this, and all three classes should hold one instead of the budget itself. The Take/Give/Refusal calls they make stay the same shape, so the rest of the class need not change. I also want the header comment to say plainly that each piece is taken from the session's share and made room for only when its bytes are due, at most one piece ahead of them.

RefuseBody already gives the body back and marks the rest to be dropped. Its comment should state that the command is refused and the session goes on. On the commands side, a budget refusal should not close the adapter. Who builds the account and how its share is sized is for the session code, and that still needs a look. The tests should feed bytes in reads of any size and check several things: commands come out whole and in order, a refused body is dropped without losing the commands after it, budget grows only as bytes arrive, and one client cannot starve another.